When a recording keeps a window's title only as a hash, the derived scenario writes that window with no title. A replay then answers title reads differently, and comparisons report false differences. The derived desktop should give such a window a title of the recorded length, so that equal lengths compare as equal.

Right now writeWindow emits " title ..." only when w.title holds a quotable string. A title the program never logged reaches the recording as a hash plus a length. The window then gets no title line at all, even though the recording knows how long the title was. The simplest faithful thing is to record that length in RecordedWindow and make up a title of exactly that length. I start the made-up title from windowName(w.number) and resize it to the length, padding with '-' when it is longer or truncating when it is shorter. I cap the length at 1000 so a bad length value cannot produce an enormous line. Above that cap the window still gets no title. The existing comment saying the title is written as a hash only still applies whenever w.title is absent.

Other parts have to change with this. The reader must store the length from the first AXTitle copy that carries a hash, read from "len". compareAnswers must treat two hidden answers with the same written length as equal, since the hashes will always differ. The test should check that a nine-character hidden title comes out as "window101". It should check that comparing the recording with its replay shows no differences. Changing a later read's length to 12 should give exactly one Answer difference.